The priority 253 (the HighestLocker semaphore priority, and the top priority of the tasks the translator adds itself: Initial, the ARINC653 error process, the port task, and the MaximumPriority ceiling on processes) is written in several translator sources. One file has a local named constant for it and the others use a bare 253, sometimes in the same file as the named one. Nothing ties these values together, so a later change to one could silently leave semaphore and task priorities out of step. The value should be defined once and shared, with generated output unchanged.

In this file an anonymous-namespace constant kHighestPriority = 253 is used for the Initial task's MaximumPriority and Priority and for the HighestLocker semaphore in WriteFixedObjects. WriteErrorProcessGroup, in the same file, passes a bare 253 to WriteSystemTask for ARINC653ErrorProcess. Other writers repeat the literal: the port task's MaximumPriority, the kernel-side HighestLocker semaphore in WritePartitionKernelObjects, and each process's MaximumPriority in WriteProcess. These are all the same rule. The semaphore's locker priority has to be at least as high as any task that may take it, so the ceilings and the semaphore priority must move together.

Making the file-local constant visible to the other files would still leave its name vague, and its scope would stay one translation unit. I'd rather put a single constexpr kHighestLockerPriority in the shared header that already holds BeginObject/EndObject, with a comment saying what it governs, and remove the local one. The new name points at the semaphore, whose priority sets the rule. I am not folding in the other literals. The IODevice handler task runs at 254 and the port task's Priority is 251. Both are different values with their own meaning, and tying them to this constant would be wrong. They stay as literals.

Since the value stays 253, every generated configuration should be identical byte for byte. A test should translate a partition with ARINC objects, an error process, NoObjects == 0 and a few processes, and check the output against current golden files: both HighestLocker semaphores at 253, the Initial, error process and port task MaximumPriority at 253, and the 254 and 251 values unchanged. I should also grep the project for any remaining bare 253 that has the same meaning.